The duplicates list in the main window has no check boxes, so users cannot tick or clear a duplicate entry from the list itself. Each row should carry a check box. Clicking it should change the entry's flag through the program's normal selection logic, and the box should then show that flag rather than toggling on its own.

Right now DupRowsModel only overrides data(), so its rows are not user-checkable. A click on where a box would be does nothing. The flag an entry carries belongs to the selection logic (lwDups_ItemCheck), not to the model. So the model should not store a check state of its own. I'll override flags() to add Qt::ItemIsUserCheckable for valid indexes. setData() will take only Qt::CheckStateRole on a row within rowCount() and ignore the value passed in. It calls an onUserCheck callback with the row and then emits dataChanged for the check role, so the view re-reads the state through data(), which presumably reflects the entry's flag.

A std::function member keeps the model free of any host type. The window wires it to host_->onDupRowChecked. That means adding a pure virtual to the host interface, and the app implementation maps the row to the entry through results_.dupRows before calling lwDups_ItemCheck. A test should pin that a check click on a row yields exactly one callback with that row. It should also pin that other roles and out-of-range rows return false without calling back, and that the displayed state follows the entry's flag, not the clicked value.